When a window manager answers a push late, the move is judged against a frame that has not changed yet. The window is declared left outside its zone and taken back out of it. A moment later the window manager carries the move out and the window lands in the zone, but Korvane still maps it to its old zone, so Alt+Tab and stacking treat it wrongly. The opposite case is also missed: a window that is placed and then moves itself back out stays mapped to a zone it no longer fills. For a short while after a move's check, the zone mapping should follow where the window actually ends up.

Today `runMove` asks for the frame, waits for the answer, and maybe asks a second time. It then calls `finishMove` once, and that single check decides everything. If `frameOutsideZone` finds the window clearly out, it calls `takeBack` and returns `outsideZone`. Otherwise the window is attached, `keepOnlyOn` and reconciling run, and the outcome is `placed`. Once the check is done, nothing looks at the window again. A window manager that answers after the await has given up therefore leaves Korvane with a stale mapping. So does a client that moves itself back after being placed.

I plan to watch for a bounded time after the check instead of making the check wait longer. Waiting longer would hold up the keys and activation that run after the move, and a quick answer to key presses is something the tests already pin down. So in `runMove`, after `finishMove` returns `placed` or `outsideZone`, I spawn a separate task, `followMove`. It polls every `kFollowInterval` for up to `kFollowAfterMove` (100 ms and 3 s). Each look goes through `followStep`, which keeps acting when a look says so and returns false when the watch should end.

For `followStep` to know what the check concluded, `PendingMove` needs three new fields. `placed` records whether the window was put in the zone. `known` holds its window number. `zoneLeftIn` holds the zone the window was taken back into after a refusal. `finishMove` fills these in. On the late-attach path it also has to record `move.place` through `placeBefore`, because otherwise a later `takeBack` has no position to return the window to. A placed window that is later judged out by the same `frameOutsideZone` rule goes back with `takeBack`. A refused window whose mapping still equals `zoneLeftIn` and which now sits in the zone is attached there. It then gets `keepOnlyOn`, is marked placed, and is reported through `onWindowMoved`. After that the watch continues, so a window that lands late and then bounces out again is still caught.

The watch must stand down whenever something else becomes responsible for the window. That covers a later move of the window (the `overtaken` token), a state that was replaced or a zone whose frame no longer equals the target, a window that is gone, and a mapping that changed under us, such as a drag or an adoption. It also covers another frame request made by anyone else, for example a restore. To detect that, the second request in `runMove` has to be stored in `move->request`, and the watch then checks `request.replaced`.

`latestMoveOf_` needs attention as well. Right now `finishMove` erases the entry, but the watch still relies on `overtaken` being cancelled by a newer move. So the erase moves to the end of `followMove`, and it only removes the entry if it still points at this move. That means entries now live longer. To stop expired ones piling up, `moveWindow` prunes expired weak pointers each time it runs.

The tests should cover several cases. In a unit test, a window that moves 1.5 s late is first judged `outsideZone`, then ends up in zone 1 with zone 2 empty, and is reported exactly once. A window set back to its home frame 300 ms after a placed push leaves zone 1, returns to zone 2, and logs "moved itself out of R1". A push followed by an outside request back to the home frame keeps the window mapped and does not fight that request. An X11 test should pause the window manager until the refusal is logged, then check that "reached R2 late" appears and that Alt+Tab from the other xterm reaches the late window. The header comment on `moveWindow` needs updating to describe the 3 s follow.